The message box wrapper carries test-only machinery in production code: a test mode, a queue of scripted answers, a record of shown boxes and a "while shown" hook. Production code should only offer a way for something else to answer the boxes. Scripting answers, recording boxes and running an action while a box is open should live with the test support code, so the shipped class stays small and tests keep the same behaviour.

Right now MessageBox::show cuts the text with readableText and counts open boxes so the watch can emit allClosed. When testMode is on, it runs the pending whileShown action once, takes a queued answer or falls back to defaultAnswer (Ok, Yes, or Cancel depending on the buttons), and appends a Shown record. The header exposes setTestMode, setNextAnswer, shown, shownTexts, clearShown and setWhileShown, and that is why it needs QList. I'm replacing all of that with a single seam: a Handler that gets a Request (the cut text, the icon and the buttons) and returns an Answer. setHandler installs it, and an empty handler brings back the real QMessageBox. I'm choosing this over keeping the flags and splitting them out, because one function can hold every scripted behaviour without the production class knowing about queues or records.

The handler has to run inside the showing count and its scope guard. That way allClosed still fires after a scripted answer, and a timer tick that whileShown simulates still sees a box open. Shown keeps its answer field, but it moves to a test-side ScriptedBoxes helper with install/uninstall, together with the default-answer rule and clearShown dropping answers not taken. Every test that used MessageBox::setNextAnswer, shownTexts, shown or setWhileShown has to switch to the helper. Tests should check that the defaults per button set and the requery-while-open ordering still hold.